The server's column-mapping page has no way to go on. A user sets up which column means what, and then cannot submit those choices to run the state's files. No result is kept to look at afterwards. What is wanted has four parts. Submitting the page runs the files with the user's choices. A failed run returns to the page with a note. A successful run produces a report the user can open, including its sub pages. A submit from a page whose state is no longer current gets a clear answer.

Today Sunucu holds one current column-mapping state in `oturum`, a shared_ptr to a const arayuz::oturum that is never changed once current and only replaced. It can show the mapping page through eslemeGoster and eslemeGosterTani. Nothing takes the page's submit, and nothing stores a finished run. The only stored results are the POST pages in `sayfalar` and the log lines in `gunluk`, both SiraliDepo bounded by a limit constant.

I add a submit handler, calistir. It applies the choices to a copy of the state and leaves the shared current state untouched, so readers holding it stay consistent. The run itself goes in oturumuCalistir. That function takes the oturum by value, the taraflar, an uygula::Girdi, and a `sutunSayfasindan` flag that tells a run from the column page apart from one started without it. A failure returns to the column page with a note. Girdi only needs a forward declaration in the header. I take it by value, so its full definition still has to be included wherever the function is defined and called.

The submit can arrive after the state was replaced, or when there is no state at all. eskiSutunSayfasi handles both cases, with a null pointer meaning no state. Reports go in a new SiraliDepo of shared_ptr<const kayitliRapor>, bounded by kRaporSiniri. That mirrors `sayfalar`, so the oldest report drops once the limit is passed. The constant and the struct still have to be defined elsewhere. raporSakla returns the new id. raporGoster takes the path remaining after "rapor/", and raporSayfasi takes a stored report and its id. Tests should cover four things: a submit against a stale state or no state, a failing run that goes back with its note, report ids surviving until the limit pushes them out, and unknown sub paths under "rapor/".